The recorder only writes WAV, MP3, WMA and OGG. Users want FLAC and Opus recordings too, and the automatic next-recording name must then end in .flac or .opus. Existing .flac and .opus files must also count when picking the next free number, so that no recording overwrites another. When more than one format flag is somehow set, the choice of format is not stated clearly today. It should follow one fixed, documented order, and the file name and the format label must always agree.

MakeNextRecordFileName looks at the WAV/MP3/WMA/OGG flags in RecordingSettings and at the files already in the folder. It returns the first free recordNNN number with the selected extension. The existing cases show two things. First, any known extension takes up a number, so an existing .ogg pushes an Opus recording to record002. Second, when several flags are set, the last one checked wins: WAV and WMA together give .wma. Once FLAC and Opus become formats, and probably come from a single table of output formats that the label code also reads through SelectedFormat, the sensible rule is that the first row of that table wins. Then the name and the label cannot disagree. So WAV with WMA now gives record001.wav, and MP3, OGG, FLAC and Opus together give record001.mp3.

I add flac and opus to NameCase as trailing members that default to false. The existing aggregate initialisers then still compile, and only the new cases set them. The test copies both into settings.FLAC and settings.Opus.

The tests should pin down a plain FLAC name and an Opus name that skips past an existing .ogg. They should check that existing .flac and .opus files take up numbers for a WAV recording, giving record003.wav. They should also cover the new precedence. The "OtherNamesDoNot" case used record001.flac as a name that must not count. That is now a real kind, so I change it to look-alikes that still must not match: record001.fla and record001.opus.part. These also check that the extension match is exact and not a prefix or substring match. The file grid icons and the label font are other places that need each format's icon and the longer FLAC label text.